Vibration table parsing lives as member templates of DataParsing, so every module computation drags in the whole pipeline headers and is bound to that class. The module adapters should be free functions that take the parsing state and logger explicitly. That decouples them from the pipeline and lets them be built and tested on their own.

This file defines parsing_TimeSignalData and its _2x and _1x variants as DataParsing member templates. It pulls in pipeline/DataParsing.h only for that qualification. Each variant takes its table by value and forwards to adapters::write_table_names, with the axis flag true for the three- and two-axis forms and false for the one-axis form. The compute functions for modules 7, 101 and 102 are turning into free functions that take a DataParsing reference and a PrintLog. These helpers never touch member state, so keeping them as members is the only thing holding the include. I'm making them free templates and dropping the include. I'm also taking the table by const reference, since copying a coder table just to read names is waste.

Callers that reach these through DataParsing's implicit this must now call them unqualified. The matching member declarations in the DataParsing header probably need removing, and that still needs checking. A test should confirm that each variant fills the values map with the same names and values as before, and that the axis flag is still passed the same way.